When a game is recorded to a tape, the program saves the tape silently, so a script or user running it from the command line has no confirmation of what was recorded or how the game ended. Also, a game played for zero steps writes no tape at all, even though a game did happen. The tape should be written whenever a game was actually played. On success, print a one-line summary to standard output giving the tape path, the number of steps recorded and the diamonds left.

Right now play_land returns nothing. game_path guesses whether a game happened by checking recording.steps == 0. That mixes up two cases: the land failing to load or no graphics mode being chosen, and a real game that ended with no steps. I want play_land to say what happened. It returns -1 when no game ran, whether the land failed to load or choose_gfx_mode declined. Otherwise it returns land->n_diamonds, read right after play_game and before destroy_land frees the land. That value is exactly what the summary line needs, so one int serves as both the "played" flag and the count. A separate bool plus a global would be clumsier. Capturing the count inside play_land is required, because land is null by the time game_path continues.

After a successful file_crc32 and save_tape, I print the tape path, tape.frames and the diamonds left with printf, then flush stdout so a calling script sees the line at once. On failure, show_failure stays as it is. The format assumes tape.frames fits %ld, which still needs checking against its declared type. A test should check that a zero-step game now writes a tape and prints the line, that a land which fails to load writes nothing, and that the diamond count matches the land's state at the end of the game.